The path helpers that decide whether two spellings name the same folder, whether a target would overwrite another existing file, and what key a path compares under all reach the real disk on their own. The same is true of input expansion, run planning, the settings file reader and verify mode. Because of this, none of them can run against a substitute file system. Callers should hand these helpers the file system to use, so they can later be tested without touching the disk. Behaviour on the real disk must stay the same, and the existing tests should keep passing against the system file system.

Today IsSameFolder, IsOtherExistingFile and PathComparisonKey take only paths and look at the disk themselves. Resolving a symlink, checking whether something at the target is a folder or a FIFO, and folding letter case all happen inside them. The rest of the project already has a file system abstraction: VerifyInversion takes a kvaderon::platform::TFileSystem&, and the verify command passes SystemFileSystem() to it. So the direction is already set. The path-level helpers are the ones still tied to the real disk.

Another way would be a global or thread-local "current file system" that the helpers read. That would keep every signature as it is, but it hides the dependency and makes tests order-sensitive. Passing the file system explicitly matches how VerifyInversion is already called. So each of these helpers gets a file system argument, and so do ExpandInputPaths, PlanFoundFiles, PlanTasks and the TIniFile constructor. I add it as the last argument for the helpers and the constructor. For CheckPair in verify mode, I put it first, next to the pattern VerifyInversion uses.

In verify mode, RunVerify currently calls SystemFileSystem() deep inside CheckPair. I fetch it once in RunVerify, hold it as a reference, and pass it to both Pairs and CheckPair. Pairs forwards it to PlanTasks when an output folder is given. When there is no output folder, Pairs just builds the single pair from the two file arguments and never needs the file system. I keep that early return unchanged.

Edge cases must behave exactly as before, because only the plumbing changes. The cases to keep are these. A trailing slash and a "sub/.." spelling still name the same folder. A symlink counts as the same folder when the platform allowed creating it. Missing folders still compare lexically, so "missing" and "missing/" match but "missing" and "missing2" do not. A folder at the target is not an existing file, but a regular file or a FIFO is. The input itself is never offered for overwriting. Comparison keys still ignore letter case only. TIniFile must still throw ESystemError when the path is a folder or the file is larger than 1 << 20 bytes. A failed save must still leave no temporary file.

Every caller has to be updated, and the callers in production code still need a look beyond the ones I already know of. The GUI side and the convert command probably construct TIniFile and call the planners, and all of those need the file system passed in. In the tests I keep using SystemFileSystem() directly at each call, because these tests deliberately exercise the real disk with real symlinks, FIFOs and temp dirs. Several calls grow past the line limit and need rewrapping.

The tests should pin down that nothing changed observably. That means the same expectations in the target path, input file, ini file and settings file tests, now with SystemFileSystem() passed everywhere. The FIFO case must still be skipped when mkfifo is unavailable. Tests against a fake file system can come later, once the abstraction reaches every one of these helpers.